A condenser design with several plate passes can state a plate count that the passes cannot share equally. Three passes, for example, can come out at 142 plates, so rating the stated unit afterwards describes a different unit. A design or selection made without a plate-side pressure-drop limit should still state the drop of the unit it names, and its rating should state the same drop. Separately, a condensing-temperature rating for water or propane must not answer below where their superheated-vapour tables begin. Designs and ratings need to agree on the unit.

Right now the plate search for a condenser design stops at the first count that carries the duty. The test comments name the cases: 142 for size 3 in three passes, 42 for size 5 in two, 66 for size 4 in four, 254 and 210 under a limit. The designation is built from a count every pass shares equally, 144, 44, 72, 258 and 212. So the unit named and the unit computed differ. If I feed the design's plate flow, plate inlet and condensing temperature back into a capacity rating, it rates the named unit, and that unit can carry a different duty and show a different drop. The design stops describing the thing it names.

My fix is to raise the found count to the next multiple of 2 × passes, or of 2 for a single pass, and re-check that count against the duty and any limit. If it fails, the next multiple is tried. If a raised count reaches the size's plate limit, there is no result. The other files say this lives in a helper called EqualPassCount, with cases at 342, 552 and 132. I also considered rounding only in the designation, or only inside the rating. Neither works, because the stated duty, drop and outlet would then belong to a unit nobody can build. The design has to compute and report the exact unit it names.

The rating side has to match. A capacity rating of more plates than the size carries, once rounded to the passes, must be refused. PrepareDuty gets cases like 550 in three passes becoming 552, while 546 is accepted. A condensing-temperature rating also has to respect the vapour tables. Water's grid starts at 45.81 °C and propane's at −60 °C, above their saturation tables. Below those temperatures the tables return saturated vapour whatever the superheat, so a desuperheating zone gives up nothing. A search that starts at the saturation table's bottom could therefore settle on a meaningless point. CondensingSpan gives the lowest meaningful temperature, and the rating should search upward from there. When the unit already carries the duty at that lowest temperature, it should report no operating point (error 103) rather than error 104.

For this file I want one helper that re-rates the unit an answer names. It copies size, fouling, plates, type, passes, flow, plate inlet and fluid properties, the medium and the refrigerant temperatures, and clears capacity, outlet and the limit. The multi-pass test then checks several things. The designation is exact. The plate count is divisible by 2 × passes. The drop is positive even without a limit. The capacity rating names the same unit and carries at least the 300 kW duty. Its drop agrees within 1 kPa plus the flow's 0.01 kg/s rounding, scaled by a power below 2 of the flow. The condensing-temperature rating at 300 kW names the same unit, condenses no warmer than 35.005 °C, and states the identical drop text, because it sizes the flow as the design does.

I also pin the selection without a limit. It should pick 3KK-144/3/1 with a drop of 449, and its rating should reproduce 449 and at least 300 kW.

For the vapour-table bound, I run water at 10, 100 and 400 kW and propane at 20 and 100 kW through the condenser-rating golden input. Any answer must sit at or above the table's lowest temperature. The stated capacity must also bracket correctly. Rated a hundredth of a kelvin below (clamped at the lowest) the unit carries no more than the stated capacity plus 0.5 kW, and a hundredth above it carries no less than the stated capacity minus 0.5 kW. Cases that return 103 are skipped.